The sample-status render tool, which writes panel, left-bar and readings PNGs for each sample variant, still builds its panel through the aggregate main-screen views object. The main window no longer lays itself out that way; it now works from per-screen descriptions. The tool should build its panel from those same descriptions, so its screenshots match what the real main window shows. It should also stop depending on the aggregate, which is being retired. The output files and their names should stay as they are.

Today the tool makes a 640×480 dark panel and builds `MainScreenViews` on it from the sample status and texts. It shows the plenum and calls `display_tick(0x5)` seven times. Then it grabs the whole panel, the left status bar and the readings window. The main window now lays itself out from screen rows: rect, frame style, initial visibility, redraw bits and a factory. Keeping `MainScreenViews` alive only for this tool would leave a second, drifting copy of the layout. So I want the tool to read each window's geometry, caption-bar frame and shown flag from the row the main window uses.

A small helper will reparent each window onto the panel and apply those three settings. It also sets the blink flags to 0x5. The dryer picture gets `advance_phase()` seven times, to stand in for the seven display ticks. I should check that the old `display_tick` did no more than advance the picture phase and set the blink flags. The plenum is always shown, as before. The warning window is shown only for the "lost" and "shutdown" variants. I am inferring that from how the main window gates its banner, so it needs a look. Visibility is also set explicitly for the left bar and readings before each grab, as before.

Windows are created with a null parent and then reparented, so the panel owns them and no explicit delete is needed. I also drop the `main_screen_views.h` include. To verify, every variant should still write `panel_<tag>.png`, `left_bar.png` and `readings_<tag>.png`. The panel image should place each view where the registry's rect puts it, and the warning should appear only in the two failure variants.